The segment switches (the rows of choice buttons under a caption) give screen readers and tooltips almost nothing to go on. Each segment is announced only by its bare choice text, with no word on which setting it belongs to or which choice is active. Hovering shows no tooltip. Each segment should name its setting and its choice. Its tooltip should say the current value and what clicking would select. The rest of the interface is getting the same treatment.

SegmentSwitch builds one TextButton per choice, labelled with the choice string and given a component ID. It keeps nothing else about the choices. tick() reads the parameter, clamps it to a lit index and sets each button's toggle state. A segment's accessible name is therefore just "Low" or "On" or similar, cut off from its caption. To fix this I give each button a title made of the caption text and the choice, which is static and can be set once in the constructor. The tooltips depend on the current value, so they must be updated when the parameter moves. That can come from the host or automation, not only from clicks, so tick() is the natural place. The lit segment's tooltip states the current value. Every other segment's tooltip states the current value and then "click for" its own choice.

Rebuilding tooltip strings on every tick would be wasteful. I cache the described index, starting at -1 so the first tick always fills the tooltips in, and only redescribe when lit differs from it. That means keeping a copy of the choice names as a member, plus a private describe helper declared in the header. The index is already clamped before use, so choiceNames[lit] stays in range. A test should move the parameter and then check that every segment's tooltip reflects the new choice. It should also check the title format.